The orvane CLI tests build a shell command string and run it through std::system, with output going to temp files. A path that holds blanks, quotes or shell characters gets mangled or expanded before the program sees it. The tests should hand arguments straight to the program, without a shell, while still being written as readable command lines.

CCliRunner::Run already starts the program with a vector of words and no shell, and reports status and output. The picture test has its own small splitter: it breaks the line at blanks, treats single quotes as grouping, and then calls Run. The orvane CliTest instead builds a string, calls std::system, and reads stdout/stderr back from files. That is the real problem, because the shell reads the arguments. I'll move the picture splitter into CCliRunner as SplitWords and add a RunLine that splits the line and runs it. Then CliTest::Cli becomes a call to RunLine, and CliRun becomes an alias of Outcome, so the temp files go away.

I'll keep the splitter's current behaviour exactly. Quotes toggle and mark a word as started, so '' yields an empty word. Runs of blanks don't make empty words. Only the space character splits, not tabs. The header comment should say that no other shell syntax applies. The picture test then passes "picture " + arguments. A phonebook test should check that a path with an apostrophe, $HOME, & and double quotes arrives as one argument and is echoed back unchanged in the error.